In SetFormatText, the hex-digit parsing puts each condition and its assignment on one line, which does not match the surrounding formatting style. The code should be reformatted to the project's usual layout so it reads consistently and passes formatting checks, with no change in behavior.

SetFormatText walks the index i. When i is inside digits, it reads the character and maps '0'–'9', 'A'–'F' or 'a'–'f' to the matching nibble value. Anything else leaves v at 0. It then calls SetFormatNibble(i, v). Right now each branch of the if/else-if chain puts its assignment on the same line as the condition. That is probably why a formatter such as clang-format flags the block, and it is harder to scan than the rest of the function.

I only want a layout change. Each assignment moves onto its own line under its condition. The chain keeps the same order and the same ranges, and I am not adding braces, because the rest of the file's style is unclear and a bare indented statement is what a formatter would produce. Behavior stays identical: no-match characters still give 0, and out-of-range indices still pass 0. A test only needs to confirm that mixed-case hex and invalid characters give the same nibbles as before.